The baker command has several gaps in how it finishes a run. An output switched on with an empty or missing path is not refused up front; a cache that fails to open can leave earlier caches holding only a header. A cancelled cache walk still reports success. Object names read from a scene file can carry separators or "..", which end up in output file names. The walk's status text shows frame numbers past 32,767 as negative. Each of these should be refused, cleaned up or reported accurately, so users can trust the files and the result a run gives them.

Today the frame walk keeps its status value as a short. Both the first frame and each bar increment are cast to short before being shown after "Frame ", so anything past 32,767 wraps. The walk also returns nothing, so the driver cannot tell a finished walk from a cancelled one. The current test asserts that a cancel after two increments still ends in CStatus::OK with three blocks in the cache. I want the walk to hold a 32-bit value and to return the number of frames it walked. The driver can then compare that count with the range and fail with a single message: "The bake was cancelled: the MDD caches hold N of M frames". The scene files should still be written first. If a cancel arrives after the last frame, nothing changes and the run is OK.

The driver's argument enum, name table and path rows live in the driver itself. I am moving them into a shared settings header and wrapping the run state in a BakeRun built from a BakeSettings. That gives the path refusals one place to live. The rule there is simple: an output that is on, with a path argument that is empty or holds no value at all, is refused with "ZK_<switch> is on but ZK_<path> is empty". For MDD that is ZK_FilePath, and for motion it is ZK_MOTSep with ZK_MOTString. Without that refusal, an empty MDD folder probably joins into a path at the root or the current folder. The test therefore checks that "/Box.mdd" never appears. The XSI folder is only checked and never written, so an empty path for it should still pass. I considered treating empty as the current folder, but refusing is plainer and matches how the other refusals end the run before any work.

The next case is a cache that cannot be created partway through the object list. Today the caches created before it would be left holding only a header. I want the run to return InvalidArgument with the existing "cannot be created" message and remove those earlier files, so the output folder ends up empty. The test forces this by making a directory named Ball.mdd where the second object's cache should go.

Names from an imported scene file need to become host names before any path is built from them. Separators and dots become underscores, so "../../escape" becomes "______escape" and "a\\b/c" becomes "a_b_c". Every emdl, lwo and mdd file then lands in its own folder, and nothing appears beside the test directory. That conversion probably belongs in the import or naming code rather than the driver, and that still needs a look.

The cancel tests cover cancels after 0, 2, 4 and 5 increments. They check the block counts (one lead block plus the frames walked), the header's five frames and the zsc frame count. One more case combines a cancel with an LWS file in a missing folder. It expects the LWS message first and the cancel message second, so each failure keeps its own line.

Finally, the status test turns MAX output off and walks single frames at 32767, 32768, 40000, -40000 and 2000000000, plus one range from 1 to 32770. For each, it checks the bar's caption and status text. In the long range the last status is "Frame 32769", because the status shows the bar's value before the final frame is recorded.